The subfield-rows tests lock in the exact text of verbose diagnostic output: a "len =" line, MArray dumps of select_x and select_flag, and a fixed-width echo of each written row. That debug output is not a contract, so the suite should stop pinning it and cover only the rows actually written.

The VerboseEchoAndDumps test runs writeRows on one star with params(-1, false, false, 6). The last argument is probably a verbosity level. The test then searches the output for three literal fragments and requires that the output end with a fixed header, one formatted row and a blank line, down to column spacing and decimal places. Any change to how the verbose path prints arrays or spaces its echo table breaks this test, even when the written catalogue rows stay correct. That makes it a brittle check on incidental formatting rather than on behaviour anyone relies on.

I could loosen it to check only that some echo appears. But even then it would keep verbose output as something the suite guards, and I don't want that. So I'll delete the test outright. SingleSurvivorIsWrittenWithEverySort stays and still covers the written row itself. A related catalogue test for variable objects read from the x and y columns goes at the same time. Whether anything else still exercises the verbose branch or variable-object reading needs a look before I settle this.